The UI test program crashes when it exits. Its shared QApplication is a function-local static, so it is destroyed during static teardown after the things it depends on. I want that one application to stay available to the cases that need it and the test run to exit cleanly.

Right now app() holds a function-local static QApplication built from a fixed argc/argv named "qm_ui_tests". Its destructor runs only during static destruction at process exit. By then other statics Qt relies on may already be gone, so the program crashes on exit even when every test passes. I could leak the application and never delete it. That would hide the crash but skip Qt's orderly shutdown, and I would rather destroy it at a well-defined point.

GoogleTest calls an environment's TearDown after all tests run and before main returns. So I'm registering a global environment whose static app() creates the QApplication lazily on first use and whose TearDown deletes it and nulls the pointer. The argc/argv storage stays static because QApplication keeps references to it. The existing free app() just forwards, so callers don't change. If no test ever asks for the application, TearDown deletes a null pointer, which is harmless. The check I care about is that the test binary exits with status zero.